The setup's temp folder is whatever the first of VEVUZID, TMP, TEMP or TMPDIR names, else "/tmp", even when other users can write there. The install run deletes a fixed name inside that folder, so it may remove another user's files. It should always use a folder belonging only to this user.

Today UserTempFolder takes the first non-empty value of VEVUZID, TMP, TEMP and TMPDIR, falls back to "/tmp", and appends '/' unless the value already ends in '/' or '\\'. It never checks who owns the folder or who can write to it. The package dialog's PackageFolder has its own, different chain: only VEVUZID, TMP and TEMP are taken as given, and it falls back to PrivateTempFolder under TMPDIR or "/tmp". I want a single rule in port_file instead of two copies that differ. UserPrivateTempFolder picks the first variable set, or "/tmp". It creates the folder with mode 0700 if it is missing. It uses the folder directly only if lstat shows a real directory owned by the effective user with no group or other write bit. Otherwise it falls back to PrivateTempFolder inside it. Both callers then reduce to calls to it.

The new function returns no trailing separator, so UserTempFolder adds '/' unless the path already ends in one, for the root case. An empty result now throws SetupFailure rather than returning a path that cannot be used. The test should cover several cases. The chain order must hold, and an empty value counts as unset. A sticky world-writable folder and a group-writable folder each get the "zov-<uid>" subfolder. A folder that is only readable by others is used as is. A missing folder is created and left private. A value ending in a backslash still resolves to the named folder.